The end-of-game dialog source, and several of the dialog and test sources around it, are out of step with the project's automatic formatter. Some calls are wrapped by hand where they would fit on one line. Others run past the line limit or break at odd places. Running the formatter over these files therefore produces noisy, unrelated churn that buries real edits in reviews and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all in behaviour.

The end-game file builds the window's picture in DrawEndGame and paints it in TFormEndGame::paintEvent. Everything it does is right; only its layout is off. The no-place branch wraps its third text(...) call, the "r.Place > 10 ? … : result" one, onto a second line that holds only the colour 0x008000, though the whole call fits on one line. The bonus d.Texts.push_back breaks in the middle of its brace list. The constructor's drawing_ = DrawEndGame(…) assignment with its word lambda runs long on a single line. In paintEvent the drawImage call for the animation frame is split even though it fits. These are hand edits the formatter would undo, so a format run on this file shows changes that have nothing to do with the code.

I want to fix this by letting the formatter's layout stand rather than choosing wraps by hand. Hand-picked wrapping is what caused the drift. Where a call fits, it goes on one line. Where it does not, it breaks where the formatter wants: after the opening parenthesis for the bonus push_back, and after the "=" for the drawing_ assignment. I will not rename anything, reorder arguments, or pull the word lambda out into a helper to shorten the line. That would look tidier, but it turns a layout-only change into one that needs review for meaning.

The same drift shows up in files that belong with this one, and they should be brought in line together so the formatter is quiet across the set. The top-ten dialog has the same long lambda assignment. The end-game header has trailing comments on EndGameResult and EndGameDrawing whose alignment padding is reduced. The options dialog has one-line switch cases in WindowSizeWord that move to separate lines, and word tables whose column padding changes. The count dialog's word table is re-padded too. ShowEndOfCycleWindow changes how it wraps its TFormEndGame construction. The end-of-cycle test's case initializers go one field per line. Nothing else needs to follow, since no names or signatures change.

The edge case to watch is any token changing by accident while things are re-wrapped. The place condition must stay exactly r.Place > 10, the colours must stay 0x800000 and 0x008000, and the push_back fields must keep their order with true last. The existing end-of-cycle test, which checks texts, colours and pictures for place 1, place 5 and no place, should pass as it is. A clean run of the format check over these files confirms the result.